Importing a delimited text file that has a non-numeric field, such as a quoted "x,1", currently sends data that Octave's load cannot read. The import dialog should catch this before anything goes to Octave. It should name the line and column that hold the bad text, say that only numbers can be imported, and stay open so the user can ignore that row or column or fix the file.

This file is a table of user-facing strings declared through the VEXMIRA_RS macro. It already has import messages for blank names, existing variables and unreadable temp files, but nothing for a field that is not a number. The dialog-side check lives elsewhere, so here I only add its wording. I give it three %s slots for line, column and the field's text, with the field wrapped in escaped quotes. The test compares the exact text for "x,1" at line 1, column 1, so the wording has to match that exactly, full stop included. I keep the placeholders as %s because the neighbouring entries use that style, and whoever fills them probably passes strings.

Two more strings are needed by related work. The first covers a viewer whose variable has left the workspace and now shows a greyed grid of its last contents. The second covers the case where no program can be found to open a help page, and it ends in a colon so the caller can append the location. Where those are raised still needs a look. The test should check that clicking OK shows this message, leaves the dialog visible, sends nothing to Octave and writes no new script file.